On a new installation the receipt printer setting is "VI - Video (Visualiza)", which the settings screen offers as the choice that shows the receipt on screen. Right now that value is handed to the printer as if it were a printer name. Also, when direct printing fails, the sale is saved but the receipt is simply lost. The default setting should show the receipt in the viewer. A failed print should still report the error and then show the receipt, so it can be printed on another printer or saved.

Today OutputReceipt returns early when PrintReceipt is not "S". It opens the ReceiptViewer only when the trimmed ReceiptPrinter equals "Visualizar", and it does nothing for "Nao Imprimir". Every other value goes to report::PrintDirect as a printer name. The default from CounterSettings::Defaults() reads "VI - Video (Visualiza)" and promises the viewer, but it falls through to direct printing. On failure the code only calls ShowFailure, so the receipt text is gone. I'll compare the printer against CounterSettings::Defaults().ReceiptPrinter.trimmed() instead of hardcoding a second literal, so the check stays in step with whatever the defaults say. Since the viewer is then opened from two places, I'll wrap its construction in a small local lambda. On a PrintDirect failure I'll keep the existing message, add a sentence saying the receipt is shown now, and then open the viewer. The order matters: the failure box first, then the viewer, so the user knows why it appeared. The viewer keeps its own font size from ViewerFontSize() rather than setup.INI's.

A test should start from Defaults() and check that the viewer opens with the lines and no failure box appears. It should then set a printer name that is not installed and expect one failure starting with "A venda foi gravada, mas o cupom não foi impresso" and the viewer shown once. That second half has to be skipped on machines that have a default printer, because an unknown name probably prints there instead of failing.